When the call-history store is still being opened and checked for damage at the moment a call rings, the call monitor waits on the store before it announces the call. The user therefore sees the incoming call late, or the app seems to hang. The call should be announced at once with whatever the address book already knows. The name cached in the store should be filled in and shown once the store answers. If the store has no name either, the usual opt-in reverse search should run.

Right now contactForNumber calls CallerNames::searchNameForPhonenumber. That search reads the shared call-list store, and while the store is opening it blocks the thread that handles the call-monitor line. I am changing the plain lookup so it only uses the store if the store is already open, and adding a storeIsOpening query. With that, contactForNumber can tell that the name is empty only because the store isn't ready. In that case it hands the number to searchNameWhenStoreOpens. That helper waits on a pool thread and posts the result back queued, guarded by a QPointer to the listener. contactForNumber then returns the empty contact so the call is announced immediately. I check storeIsOpening both before and after the search, because the opening can finish in between.

The late result arrives through applyLateContact. It must not act on a call that has moved on. So I look the call up by connID and give up in three cases: the call is gone, its number no longer matches withoutHashes(number), or a name has already arrived (from a reverse search, for example). If the store also has no name, I start the reverse search then, not earlier, so a number isn't sent out that the store could have named. I move that search into reverseSearchIfAllowed so both paths keep the useReverseSearch preference check. If the store does have a name, I set the contact, post kUpdateCallmonitorDetails and kReloadCurrentCalls, and show the notification again.

Tests should cover three cases. A ring while the store is opening is announced without waiting and later gets the cached name. A call that ended or changed before the answer is left alone. Reverse search runs only after an empty late answer, and only when the user has allowed it.